When a band edge or a bandscope pair has its lower and upper limits set to the same frequency, the coherence column says "❌ Inversé". That is misleading, because nothing is reversed. Equal limits should get their own red message, "❌ Égales", so the user knows to widen the range rather than swap the two values.

Today the shared coherence check returns "✓ Valide" only when lower_hz < upper_hz and falls through to "❌ Inversé" for everything else, so a zero-width pair is reported as inverted. The width text already handles that case differently: for equal limits it shows "0.0 kHz" rather than "-". So the fault is only in the wording of the coherence label. I add one check for lower_hz == upper_hz in range_coherence, before the inverted fallback, and keep it red because the range still will not work. Both band_edge_coherence and scope_edge_coherence go through that one function, so one check covers both tabs. The "Hors plage", "Désactivé" and "Incomplet" checks come first and stay as they are.

The header comments and the comment about beyond-radio refusal have to list the new outcome as well. In the test tables, the rows with equal limits for bands 4 and 1 now expect "❌ Égales". The grid test should also put one enabled edge at equal limits. Then it can check that "❌ Égales" is visible while "❌ Inversé" still appears exactly once.